The command-line tracker always reads the application's own Orvane.INI beside it. Tests and scripted runs then pick up whatever a developer set there, such as ExportKinematics. Users should be able to name another settings file on the command line, with a missing file meaning defaults.

Right now main copies the parsed batch::Options and then unconditionally overwrites options.settingsFile. The new value comes from shell::settingsFileFor, built from the program directory and the GenericConfigLocation plus "/Orvane". So nothing the command line says can change which settings get read. The batch tests run the real program from the build tree, so a developer's local ExportKinematics changes what the export contains. I want a --settings FILE option. The parser fills settingsFile, and main falls back to the application's file only when that field is empty. I choose that over an environment variable or a separate field because the option already carries the path. An empty value keeps meaning "found as the program finds it".

The parser must refuse --settings when it has no value or an empty one. Usage text needs the new option. Per that text, a file that doesn't exist means defaults; whether the reader really behaves that way still needs a look. The tests should pin three things: the default parse leaves settingsFile empty, a bare --settings is refused, and "--settings lab.ini" lands in options. runProgram should also pass a fresh per-test Orvane.INI so the developer's file never leaks into the tests.